The design command on the command line cannot do what the acoustic view does. A user who wants the crossover combined with real driver measurements, or with a gain, delay or polarity set per band, has to open the window. The command should accept an FRD driver file and a gain, delay and polarity for each band, and write the acoustic responses as FRD files and a PNG. It should print a one-line summary of the sum. A bad driver file, or an output name that clashes with another output, should stop the command before any file is written.

Today RunDesign reads the crossover parameters and plans the export set for the requested rates. It designs every rate and prints each rate's summary and pre-ringing. Then it writes the export set, the first rate's impulse and step plots, and optionally the design file. RunDesignCommand registers the time options and reads them into TimeOutputs, and returns kExitUsage if they fail. Nothing about drivers or acoustic responses reaches this command.

The acoustic work is mostly in a separate unit. AcousticOptions registers the per-band driver, gain, delay and invert options plus the FRD prefix and plot options. AcousticRun reads the driver files when it is constructed, evaluates against a design, and writes its outputs as one all-or-none set. My part is wiring it into the design command, and the order matters. The driver files must be read before DesignRates runs, so a malformed file fails fast and leaves nothing on disk. That is why I construct the AcousticRun right after PlanExport and before designing, not after the designs.

AcousticRun also needs to reject output names that collide with the command's other outputs. So I build a list from plan.AllFiles() plus the impulse plot, step plot and design file names, converted with ToUtf8, and pass it in. Some of these may be empty strings when not requested. I'll need to check that AcousticRun's name check ignores empty names rather than treating them as a collision. The acoustic evaluation uses designs.front(), which matches "of the first rate's design" in the option help and mirrors how the time plots use the first rate.

Evaluation happens after the per-rate summaries and before the stdout flush, so its summary line prints alongside the others. Evaluate can still throw EDriverFileError if the drivers share no frequency below half the rate, and at that point nothing has been written yet. The acoustic files are written after the time plots, using out.time.plotSize so the PNG size follows --plot-size. In RunDesignCommand, the acoustic read joins the time read in a single usage check, so an out-of-range gain or delay exits with kExitUsage. DesignOutputs gains an AcousticRequest member, and the file needs the acoustic_options include.

Tests should pin down several behaviours. With no acoustic option the output is unchanged. A bad driver file exits with the error and creates no export, plot or design file. An acoustic FRD prefix or plot name equal to another output is refused before anything is written. Out-of-range gain or delay values give a usage exit. With valid drivers, the summary line appears and the four FRD files and the PNG are produced at the first rate.